The wrapper runner tests wire up WrapperPorts by assigning raw lambdas to each port field one at a time (now, environment, compose_passive_context, client). That ties every test to the exact shape of the port struct. These tests should go through the project's shared scripted test doubles for the clock, processes and client, so they stay consistent with other wrapper tests and are less brittle when the ports change.

Right now the fault-injecting wrapper helper builds a WrapperPorts by hand. It sets p.now to return a default steady_clock time_point and p.environment to return a single PATH=/bin pair. It sets p.compose_passive_context to return an empty string from a WrapperState, and p.client to run the fault callback before returning an empty ClientRun. Every field signature is spelled out inline, so any reshaping of the ports breaks this test even though the test only cares that the first client call throws.

I'll include the scripted-ports support header and route each piece through its scripted double. The clock's on_now returns the same default time point, and the processes' on_environment returns the same PATH pair. On the client, on_passive_context returns an empty string, and on_run calls fault() and returns {}. The passive-context hook now takes a std::string rather than the WrapperState, so I need to check that the scripted client adapts it correctly. The behavior should stay identical. The existing tests, which expect the fault to surface on the fresh session at start, are what pin that down.